The demo program's tests miss three failure modes that users can hit. The first is a per-file size limit (ulimit -f) set below the size of an image. The second is a report that cannot be written because standard output is redirected to a full disk. The third is a negative or huge --shell-log2 value.

When the report cannot be written, the run should end with exit code 1 and a standard error of exactly "cannot write the report to standard output". The images should still be written. Out-of-range --shell-log2 values should seed exactly as the lowest seed level does, never as the top level.

These cases need tests alongside the existing ones, so that a regression in any of them is caught.

The write-failure suite is parameterised over WriteFailureCase. Each row has a label, a prepare function that sets up the output folder, and the set of images that must fail. The rows cover a full file system, a folder that may not be written, and image names linked to /dev/full. The run itself goes through runDemo with a "work" folder under the temp root. None of these rows limits how large a file the process may write. That is a separate route to a short write, and the program has to report it the same way: the image is named on standard error, no partial file is left, and the exit code is 1.

I want a new row where every image fails because of a file size limit. I will give WriteFailureCase a fileBytes field that defaults to 0, meaning no limit, so the existing rows keep their meaning unchanged. The call site will move to test::runWritingAtMost. That helper takes the program, the words, a working directory and the byte limit, and applies the limit through the limited runner. It now runs in the temp root rather than a "work" subfolder.

The new row sets the limit at 8 * 1024 and has a prepare function that does nothing. Its comment says every 64 x 64 image needs more than 16 KiB, so all of kImageNames must fail. Whether the process gets SIGXFSZ or just a failed write under the limit depends on how the limited runner and the program treat that signal. That still needs a look before I trust the exit code of 1.

For the shell level limit, I want the same approach the start-offset suite uses: compare the JSON counters of the four views, with the "ms" timings stripped. marchCounters currently lives as a static member of DemoStartOffset. I will lift it to a free function so that a second fixture can use it. The case struct is not really about start offsets, so StartOffsetCase becomes MarchCase, and both fixtures take it.

The new DemoShellLevelLimit test computes two baselines once, in static locals. The "lowest" baseline uses --seed-oracle --shell-log2 16, which should reach the lowest seed level of 1. The "top" baseline uses --shell-log2 0. ASSERT_NE on the two proves the comparison can actually tell seed levels apart; without it, the test could pass vacuously. The rows are 1000, -1, -10, 2147483647 and 2147483648. A negative value wraps to a huge unsigned value, so it must match "lowest". If the program read it as a signed negative, it would seed at the top and match "top" instead.

Last, the report path needs a test. test::runIntoFullOutput sends standard output to /dev/full, keeps standard error apart, and returns empty when /dev/full is missing, in which case the test skips. The test expects exit code 1 and standard error equal to exactly "cannot write the report to standard output\n". It also checks that wide.png, close_cost.png and corner.png under out each decode with a positive width, since the images must still be produced. The pixelart and vkinfo tests check the same exit code and message, so the message has to match across all three programs. The program side, meaning flushing standard output and checking it before exiting, probably needs a change as well.